When the tool starts with a standard stream closed, it tries to put the null device under it, and it quits silently if that fails. In a container whose /dev is empty, this makes every run with a closed stream fail, even when only standard input is closed, which the tool never reads. When standard output cannot be covered, the user gets no reason, although standard error works. The tool should keep working without /dev/null, go on without standard input, and say why it stops whenever standard error can still carry the message.

Today prepare_process walks descriptors 0, 1 and 2. For each one that fcntl reports as EBADF, it opens "/dev/null" and returns false unless the result is exactly that number. main then returns EXIT_FAILED with no message. That is one bool for three different situations. If /dev has no null node, open fails, and the run is refused even when standard error is fine and could explain why. A closed standard input is fatal too, though nothing reads it. The Windows version has the same all-or-nothing shape, so both need a richer result. I make prepare_process return a process_status: ready, no_standard_output or no_standard_error. main can then print the error line in the middle case and stay silent only when standard error itself is gone. Standard input that cannot be covered is ignored.

For the missing /dev/null I use a pipe, because it needs no filesystem. For reading, I close the write end, so the read end gives end of file at once. For writing, the read end has to stay open, or writes would fail as on a closed pipe. I move it above STDERR_FILENO with F_DUPFD_CLOEXEC so that it neither takes a standard number nor leaks into children. I also set O_NONBLOCK on the write end, so that a pipe that fills up gives a write error instead of a hang. The tool prints little, so that should be rare. If any step fails, I close what was opened and report -1.

Whatever I get back, from open or from the pipe, may not land on the wanted number. With 1 and 2 both closed, pipe can hand out both of them at once. Lowest-free ordering is no longer enough, so occupy_standard_descriptor moves the result onto fd with dup2 and closes the spare. If the result is already fd, it stays as it is. Because the loop runs in order, a descriptor used briefly for a lower number is freed again before the next number is checked.

Two smaller fixes in this file go along with this. In run_guarding_file_memory, completed is assigned after sigsetjmp and read after a possible siglongjmp. A non-volatile local is indeterminate there, and the compiler may store true early, so it has to be volatile. In leave_on_memory_fault, a SIGBUS that arrives while no guard is armed is a real crash. It should remove the pending output before the default action is restored and raised again, as the other fatal signals now do. The header comment and the Windows prepare_process must match the new result, and the existing test that used to call the bool form now has to compare against ready.

Tests should run the program in a child with its own mount namespace and an empty tmpfs over /dev, with stdin, stdout or stderr closed. The output must still be correct, and nothing of the run may land on a standard number. A closed stdin with no /dev must not stop the run. When no descriptor can be had, probably by setting a tight open-files limit, a closed stdout must give the "Could not write to standard output" line on stderr and the failure code.